The tests reach the main window through Form1 and its numbered menu items (N32, N33, N14 and others), which say nothing about what they open. The main window's header should get a readable name, and its commands should be named for their purpose, so that the tests show which screen they open. Screen behaviour must not change.

The screenshot test includes "app/Unit1.h" and opens the time sheet and the piece-rate pay list by calling Form1->N32->trigger() and Form1->N33->trigger(). Nothing in those names tells a reader that N32 is the time sheet and N33 is piece pay. The same kind of call is spread across the other tests: N14 for finished stock, N30 for demand, N8, N19 and N6 for the reference lists, N17 for orders. The data module and login window have the same problem. The fix I prefer is to rename the main window itself, so the header becomes "app/MainWindow.h", the instance becomes mainWindowScreen, and the commands become timeSheetCommand, piecePayCommand and so on. A wrapper or a set of aliases kept only for tests would leave two names for the same thing.

This file only needs its include and two trigger calls updated. Every other test that touches Form1 or DataModule6, and makeEveryScreen, has to move in the same step, or the build breaks. The existing expectations, that the four PNG screenshots exist and are not null, show only that the renamed commands still open screens that get captured, not which screens they are.